The virtual audio device has no way to simulate a sound device going away the way a pulled headset or a removed driver does. A running device should stop when this happens, and the owner should be told on the device's own thread. Starts should fail until the device comes back, and there should be a readable reason for the failure. Without this, tests cannot exercise recovery from device loss, and users cannot be shown why audio stopped.

Today `VirtualAudioDevice::start` refuses only when the device is already running. It returns `kAudioErrDeviceBusy` in that case and otherwise starts. `stop()` clears the run and waits on `cycleMutex_` when called off the queue. The device has no notion of being absent, and the provider interface gives no way to report a loss or a failure reason. I'm adding `unplug()` and `plugIn()` on the virtual device, backed by a `plugged_` flag, plus overrides of the new provider hooks, `setDeviceLossHandler` and `lastFailure`. In `start`, an unplugged device sets a message and returns `kAudioErrNoDevice`. A successful start clears `lastFailure_`. `plugIn()` only sets the flag.

In `unplug()`, I copy the handler under `mutex_`, then release the lock before calling `stop()`, because `stop()` takes the locks itself. The handler is posted with `queue_->async` so it runs on the device's queue, as the interface promises, and never under our mutex. A second unplug returns early, so it does not report twice. Unplugging an idle device only records the reason and does not notify. The owner has to register a handler that resets media services, and it has to clear the handler on teardown. The test should check that capture stops, that exactly one loss is reported with `kAudioErrNoDevice`, that start fails with the stated reason, and that the device recovers after it is plugged in again.